Each page's menu command currently lives in two places: in the page's own text struct and again alongside the registry. Those copies can drift apart. The menu item that opens a page should be stated once, in the program's menu description, and the page texts should stop carrying it.

Today UtilizationRateTexts has a menuControl field. generalSolidWasteTexts fills it with Comprehensive_utilization_rate_of_general_industrial_solid_waste, and hazardousWasteTexts fills it with Comprehensive_utilization_rate_of_industrial_hazardous_waste. Other pages carry a static menuControl in the same way, such as "about" on Form1 and "standard_coal" on Form7. PageInfo copies that value, and PageRegistry::byMenuControl looks pages up by it. The registry is moving to a single menu table, where each page item holds its control and caption. Once that happens, this field is a second copy with nothing reading it, so I am dropping it from the struct and from both initializers. This is positional aggregate initialization, so the order of the other fields must stay intact.

The table test used to compare the "menu command" row against texts.menuControl and texts.caption. That row now has to check the menu table instead. The test should find the page item whose page().windowName matches, then compare item->control and item->caption against the TSV. It should also fail outright when no menu item opens the page. Anything else that reads menuControl or byMenuControl still needs a check so it can move over to the table.